The C interface of the DNN engine has two problems. After a CPU run, `dnn_process` hands back an output pointer into a tensor that is destroyed when the run returns, so the caller reads freed memory. An exception thrown while creating the engine or running it can also pass straight through `dnn_create_engine` or `dnn_process` into C callers. Running out of memory is not reported either.

The output data should stay valid after the call returns. Any failure, including a thrown one, should come back as an ordinary failure with a log line and never reach the caller as an exception.

Today `RunCpuSession` declares a local `TensorCpu out`, fills it from `mpSessionCpu->GetOutput`, and copies `out.Ptr()` and two of its dims into the caller's `dnn_engine_io`. When the function returns, `out` goes out of scope, so `output->data` probably points at a freed block by the time the caller reads it. Separately, `dnn_create_engine` and `dnn_process` call `Create` and `Run` directly. Anything those throw, such as an allocation failure deep in the engine, crosses a boundary that C callers cannot handle.

For the dangling pointer, I'll keep the output tensor as a member, `mOutput`, and fetch into it. The data then lives as long as the engine, and stays valid until the next run or until the engine is destroyed. That matches how a C caller would expect a borrowed pointer to behave. Copying into a caller-provided buffer would change the contract of `dnn_engine_io`, so I'd rather not do that. Reusing one member tensor also lets the block be reused across runs, instead of allocated each time.

A `TensorCpu` probably allocates its engine side without throwing and can end up empty. So `Create` should also refuse when `detail::TensorAccess::Engine(mInput)` or `detail::TensorAccess::Engine(mOutput)` is null, alongside the model and session checks. That needs the engine-tensor header. The combined check should log "dnn_create_engine: out of memory", and the failed `new (std::nothrow) DnnEngine()` in `dnn_create_engine` should log the same.

For exceptions, I'll wrap both entry calls in `kova::BoolNoThrow`, which other wrappers in this change also use. A throw in `Create` then deletes the engine and returns null. A throw in `Run` takes the existing failure path, logging `LastError()` and returning 0. If `GetOutput` fails, `mOutput` may keep the previous result, but `output` is not updated, so the caller only sees the failure.

Tests should check that `output->data` can be read after `dnn_process` returns, holds the expected values, and has the right width and height. They should also check that a throw during creation yields null without leaking, and that a throw during a run yields 0 rather than terminating.